Marking a pile of sheets with veltora-mark leaves too much for the user to work out alone. The CSV says which sheets failed but not why. Nothing at the end lists the sheets someone should check by hand. Paper and roster names must carry their file endings. A --docx folder must already exist. Some mistakes get no clear refusal: a paper stating more questions than its template holds, a CSV path that is a folder or cannot be written, and a folder with no images. I want each reason given in the CSV and on the terminal, and each mistake refused plainly.

Today a marking run writes a CSV with five columns: image, status, examinee, score and answers. A sheet that cannot be read, like torn.jpg, ends up with empty number, score and answers fields and nothing else. The user can see that something went wrong but not what. A sheet whose examinee number is missing from the roster gives no signal at all. The per-sheet reason already exists at the moment each sheet is marked, so I want to keep it and carry it into the outputs. CSV writing becomes SheetsCsv taking a reasons vector indexed by mark entry. An entry with no reason gets an empty field, so every row still has the same six columns.

I prefer a separate reason column over stuffing the text into status. Status is a fixed vocabulary that scripts probably match on. A free-text reason would break that, and a new trailing column leaves the first five fields where they were. The header becomes "image,status,examinee,score,answers,reason". The existing test should now expect six fields per row. For the four good sheets marked without a roster, the reason is empty. For torn.jpg it begins "cannot decode: ". I assert only that prefix, because the rest comes from the image decoder.

On the terminal I want two things. Each reason should go to stderr as "<image path>: <reason>" while marking runs. At the end, stdout should carry a "Sheets that need a look:" block with each flagged sheet on its own line, indented by two spaces. A test with a three-person roster (20250301 to 20250303) pins this down. The block must hold exactly the header and two entries: sheet4 with "examinee number 20250304 is not on the roster", then torn.jpg with its decode reason. That also fixes the order as marking order.

The same test covers loosened names. "--paper YingYu_DanYuan3" and "--roster Three" both leave out the file ending. DataFile will take the folder's extension and try the bare name first. If no file of that name exists and the name does not already contain the extension, ignoring case, it tries the name with the extension added. "--docx new/reports:4" points at a folder that does not exist yet. The tool should create it and write YingYu_DanYuan3_4.docx there, instead of refusing with "does not exist" as it does now. So the old DocxInMissingFolder refusal goes away. In its place comes a refusal for a folder that cannot be made: a path under /dev/null must fail with "the folder ... cannot be made".

Next, papers that do not fit their template. LoadPaper currently ignores the result of ReadPaper. It should report file problems and compare the stated question count with the template through a question-count check. I build two papers by editing TestTotal=60 in the fixture. At 61 the refusal should name both counts. At 99999 it should name the cap of 500. The second case is passed as "Huge" without an ending, so it exercises name resolution too. Both cases must exit with status 1.

The remaining refusals go into the parameterised table. A CSV under /proc cannot be written and exits 2 with "--csv: cannot write ...". A CSV path of /tmp is a folder, also exit 2. A sheets folder holding no image exits 1 with "no JPG or BMP image in". For that last case I add an EMPTY placeholder that resolves to the home's ChengJi folder, which holds no image. The substitution loop needs braces now that it handles two placeholders.